The robot race benchmark reads its race clock arguments with atoi, so a typo, a negative value or a huge number is quietly turned into some clock and the run goes ahead. Bad arguments should instead be rejected with a usage message and a failing exit, so that benchmark runs cannot silently measure the wrong configuration.

Right now main turns every argument into an int with atoi and pushes it onto clocks. atoi gives 0 for non-numeric text, ignores trailing junk such as "10ms", accepts negatives, and has undefined behaviour on overflow. So a mistyped clock most likely becomes a 0-tick race or some other unintended value, and nothing tells the user. I'll switch to strtol with an end pointer and reject the argument if nothing was parsed (end equals argv[i]), if anything is left after the number, or if the value falls outside 0 to 1000000000. That upper bound fits in an int, so the cast back to int is exact. On a bad argument I print a short usage line to stderr naming the accepted range and return 2, before any CPU pinning starts.

Running with no arguments still leaves clocks empty, as before. A test should check that "abc", "5x", "-1" and "1000000001" each exit with status 2, and that "0" and "1000000000" are accepted.